When the simulated device answers and its modem lines change at the same moment, the host is told only the final line state, and it is told before the reply bytes. A device that holds its lines up through an answer and drops them afterwards therefore looks as if it dropped them first. Separately, with pacing on, a late wake-up lets the remaining bytes of a reply go out in a burst instead of a character time apart. The host checks CTS right after sending a command and again after the echo, so both faults make correct host code fail. Pacing should also be on by default, with a way to turn it off.

Today, once a client is connected, `Service` calls `NotifyLines(now, false)`. That reads `model_.Lines(now)`, turns it into modem bits and sends a modem-state notification if anything under `modem_mask_` changed. After that it sends the parity-error line state if one is pending and the line mask allows it, and then queues the output. So whatever the model reports at the moment the reply is produced goes ahead of the reply. If the model has already dropped a line because the answer is done, the host sees the drop before the bytes. It never sees the line held during the answer, which is what a real device shows.

My fix is to split the case where there is output. With no output, nothing changes and `NotifyLines` runs as before. With output, I first announce the union of the last state reported (`last_lines_`) and the current bits, so anything newly raised goes up and nothing that is about to fall comes down yet. Then comes the parity error, which still has to precede the faulty bytes, then the data, then a notification of the real current state. `to_host_` is released strictly in order, with commands held behind an unfinished data segment. That means the closing notification reaches the host only after the last reply byte, which is the "drops after the answer is out" behaviour. To allow this I pull the comparison and sending part of `NotifyLines` into a `NotifyState(uint8_t, bool)` that takes the bits directly, and `NotifyLines` becomes a thin wrapper. I skip the leading union when `last_lines_` is negative, because with no earlier report there is nothing to hold. I also skip it without `com_port_`. `NotifyState` returns early in that case anyway, but the cast of `last_lines_` should not run on a sentinel. I thought about teaching the model to report a pre-reply and a post-reply state. That would reach much further, though. The union plus the final state expresses the same ordering from what the server already tracks.

The pacing problem is in `ReleaseOutput`. The number of bytes due is computed from `first_due` alone. When the loop wakes late, several or all bytes count as due and go into the socket together, and the spacing the host relies on disappears. I add an optional `first_sent` to `Segment`, set on the first release. The due count becomes the minimum of the wire schedule and a schedule anchored at `first_sent`. Before anything is sent, that second bound is 1, so a late wake-up sends exactly one byte and starts spacing from there. This bound applies only when `options_.pacing` is set. Without pacing the old unpaced behaviour stays.

`NextWake` has to agree with this, or the loop would wake at the old time and find nothing due. So the next release time becomes the later of `first_due + released * kCharacterTime` and `first_sent + released * kCharacterTime`. I put both computations into helpers so `ReleaseOutput` and `NextWake` cannot drift apart.

The new field needs care at every place a `Segment` is built. `QueueData` and `SendCommand` should spell out `released` and `first_sent` explicitly rather than rely on partial aggregate initialisation. The header also needs `<optional>`.

Since the host's CTS checks pass only when bytes take real time, pacing becomes the default in the command-line tool, and `--no-pacing` switches it off. Tests should pin several things. A reply during which a line drops must produce a held modem state, then the data, then the dropped state, with a pending parity error sitting between the first notification and the bytes. A service call with no output must still notify exactly as before. A late first release must send one byte and space the rest a character time apart. `NextWake` must report the later of the two schedules. Finally, pacing must be on by default and off with `--no-pacing`.